The "View as answers.txt" preview shows only the raw answer text the window would save. To learn what a run with those answers will actually do, users have to work it out from the key/value lines themselves. The preview should also offer a readable summary of what a run with these answers will do, built from the window as it stands and, when the document has been saved, taking its file path into account. Users should be able to switch easily between the answer file and the summary inside the same dialog, with the keyboard included.

Right now frmAnswersTxt has a single read-only PlainTextArea, txtContents, and an OK button. PlaceControls fits the text to the dialog rect minus kTextMargins and pins cmdOK to the bottom right. Event_Open fills the text from the owner's sAnswersContents. The main window already builds the answer text in actViewAsAnswersTXT, so that is probably the place to also build the summary, using AnswerSummary::Explain on RuntimeDetails. It gets an empty path when the document is untitled and the native path of the current file otherwise. The result goes into a new sSummaryContents on frmMain, and Event_Open copies it across in the same way, falling back to an empty string when there is no owner.

I'll add a second read-only PlainTextArea, txtSummary, that takes the same geometry as txtContents and starts hidden. A QTabBar below it switches between "Answer File" and "Summary". I'm using a bare QTabBar rather than a QTabWidget because it leaves the existing txtContents and its margin-based layout exactly as they are. The two pages just toggle visibility on currentChanged. The bar is RoundedSouth with no base line and sits at kTextMargins.left(), just under the text's bottom edge, sized to its sizeHint. Margin space has to remain for it to fit there, which I need to check against kTextMargins and the button position. PlaceControls runs from resizeEvent, and the new members start out null, so I guard both placements with null checks. The tab order runs from text to tabs to OK. The summary gets an accessible name so screen readers announce it.

A test should check that the dialog opens on the answer text with the summary hidden, that choosing the second tab swaps which page is visible, that both pages share a geometry after a resize, and that the summary text matches sSummaryContents.